Two parsers read djvused-style hidden-text scripts: the converter that turns a text layer into HTML, and the reader that turns one back into page layouts. Each keeps its own copy of the same lexical code: character reading with line tracking, skipping and collecting lines, tokens, zone keywords, quoted strings with escapes, and the choice of which text line to quote in an error. The copies have already drifted in small ways. I want one shared reading layer for both, so a fix to tokenizing, string decoding or error-line reporting lands in both places. The converter's output and error messages must not change.

The converter wraps std::getc with its own Get and Peek. Get counts newlines in lineNumber_, which starts at 0. It also keeps the current line in lineText_, capped at kReportedLineLimit, and stores the last line that held something in lastLine_, with a trailing '\r' stripped. On top of that sit SkipRestOfLine, RestOfLine (capped at kTextLayerLineLimit), AtLineStart for '#' comments, SkipToken, the IsDelimiter test, keyword reading in OpenZone, and the string loop in String with its escape table, EscapedControl. Fail rebuilds the offending line by reading the rest of it straight from the stream. If that line is blank, it falls back to lastLine_.

The layout reader has nearly all of this again. Its version of Get counts from 1, records lastLineNumber_ and checks blankness against " \t\r" instead of " \t". Its RestOfLine is capped at kReportedLineLimit, not kTextLayerLineLimit, and its Fail also reports a line number. None of these differences looks intended. They are drift, and a new text-layer feature would mean patching two tokenizers. So I'm moving the reading into one TextLayerReader that both classes hold as reader_. Each class keeps thin Get and Peek forwarders so the parsing code barely changes.

The zone logic stays put: the Zone stack, paragraph and line handling, and the HTML decoding in String's store lambda. Those belong to each consumer. The other option would be a shared base class, but a member reader keeps each converter's error formatting and state separate.

The reader has to keep the converter's behavior exactly. ReadKeyword folds case, takes at most 8 characters and fails if no delimiter follows. Delimiters are EOF, blanks, CR, LF, parentheses and '"'. SkipToken stops at the same delimiters. ReadString fails if EOF or a newline comes before the closing quote, including right after a backslash. An octal escape takes at most three digits and stops once value * 8 would pass 255. '\"' and '\\' give themselves, the C control letters give their bytes, and any other escape letter gives 0. The store lambda depends on that 0 to end the visible text, so the callback must receive the zero byte. RestOfLine takes its cap as an argument so the converter can still pass kTextLayerLineLimit. FaultLine returns the line plus a number through an out-parameter. The converter ignores the number, but its message must still come from the rest of the current line, or from the last non-blank line when the current one is blank, with '\r' trimmed.

Line numbering changes base for the converter. That should not matter, because lineNumber_ is only compared for equality in CloseZone against lastLineEnd, which NoteLineEnd records from the same counter. Every use must read reader_.LineNumber(), so the comparison and the record always come from the same source. Blankness is less clear-cut. The shared reader has to pick one rule for whether a line "held something", and for a blank line with a '\r' that is not its last character the converter's old rule and the layout reader's old rule could differ. I'll check that the chosen rule keeps the converter's error messages unchanged.

Besides the two parsers, the converter's include moves from htmlgen.h to html_page_writer.h, following the HTML writer's rename. The reader needs its own header and a build entry. Tests should cover the following:
- a paragraph break when a zone closes on the same line as its last line zone, and no break when it closes on a later line;
- '#' comments only at the start of a line;
- octal, control and unknown escapes, plus HTML entity output;
- mixed-case keywords, and keywords over eight characters being rejected;
- an unterminated string;
- error text for a mid-line fault, for a line ending in CRLF, and for EOF inside an expression, which should quote the last non-blank line.